The company/department hours summary and the monthly user-hours report each keep their own copy of the apportionment-rule enum and its parsing. They also duplicate the "Total Escritório" code, month headers and the month-limit check. Both reports should share one definition so they cannot drift apart.

This header declares TnTipoRateioTempoUso with ttrHorasCadaEmpresa, ttrTotalEmpresas and ttrTotalEmpresasMargemLucro. The user-hours report uses a parallel TnFormaRateioHoras, parsed by LerFormaRateioHoras. The summary report parses pRateioHoras with its own switch. The generator and the report each define kCodigoEscritorio = -999 in an anonymous namespace. I'll move the rule enum into a shared header and include it here, so existing users of this header still see it. The office code becomes an inline constexpr in this header, since both the generator and the report already include it, and both local copies can go. The test table is the spec for parsing: empty, "0", "4", "dois" and "-2" all map to ttrHorasCadaEmpresa, and " 3 " with spaces maps to the margin rule.

The summary report's switch defaults to 1, but on bad values it leaves the field untouched and does not trim. The shared parser follows the table instead, so behaviour on odd input changes slightly. That still needs a check against the field's initial value. ContarEmpresasRatear should ask the shared rule for its company source and stop building the JOIN itself. TnParametrosHorasUsuario and TnRateioHorasUsuario switch to the shared enum. The existing tests should pass once their enum names are updated.